The retry countdown header can wrap between the number and its unit, leaving "10" at the end of one line and "SECONDS" at the start of the next. The number should always stay on the same line as its unit, in every language. That way the countdown reads naturally and does not jump around while it counts.

Today countdownText fills the catalogue's "retry-timer-header" with the seconds and the unit word, and buildPage fills the page's own header with the seconds. They keep whatever ordinary space the catalogue puts after the number. The header is a fixed-width, word-wrapped label, so the layout may break the line at that space. Because "1 SECOND" is shorter than "10 SECONDS", the break point can move as the count goes down. I want to swap the space after the "%1" placeholder for a no-break space before the arguments are filled in. Doing it in code, rather than editing each catalogue entry, covers every language and any future translation at once. Both the initial header and each tick need the same treatment, so one shared helper is the right place for it.

The unit test for the countdown, and the end-to-end check, have to expect U+00A0 between the number and the unit. That applies to the first "10 SECONDS" header and to every tick down to "1 SECOND". The header comparisons must build their expected strings with QString::fromUtf8 so the escape comes through correctly. A screenshot at the last second is probably also worth taking, since that is where the header is shortest and a wrap difference would show.